When the main window starts, the ordinary docks should already be in the current mode. The configuration dock should carry its mode title, its table should offer the Run button and the channel pickers, and the Units tab of the settings should list its rows. This must hold on a first start and also when the saved session fails to load. Otherwise the operator can meet a half-prepared window right after launch. The main toolbar also gains a progress indicator for script runs, and the window's tests must expect it.

The window test checks the main toolbar by listing the object names of its children. That list ends with "Скрипт:", "script_chooser", "run_action" and "stop_action". Script runs now report progress in a bar on that toolbar, named "run_progress", so the expected list must include it or the toolbar check fails. The new script guard test reads that progress, so this name is what ties the two together.

The larger gap is at startup. No test checks that the ordinary docks get their mode before the operator touches anything. Startup takes two paths: a first start with no autosave, and a start whose autosave cannot be parsed, which leaves autoload_failed() true. The failure path probably returns before whatever puts the docks into their mode. I still need to look at how main_win wires the mode in each branch before I say where the fix goes. Whatever the cause, the guarantee has to be the same on both paths, so I will make it one data-driven test with a "first start" row and a "failed autoload" row. I will not write two copies of the test.

For the broken case I write "<fzm-krel><broken" into autosave_file(), after creating its folder. Then I assert autoload_failed() against the row's flag, so the row really takes the path it names. I show the window, the config dock and the settings dock, and wait for exposure, so that the delegates and editors exist. After that I pin down the visible facts. The title bar reads "Конфигурация [Измерение]". I insert a record into config::model so the table has a row. The Run column, found through column_index(column_kind::run), must have a config::delegate::launch. The ref and dut columns must each have a fzm::gui::view::delegate::source. I check that each column index is non-negative before I cast, so a missing column fails clearly and does not give a confusing null delegate. On the settings side, units_view() must have rows and an editor for "generator_unit".

I remove the autosave file at the end so the broken file does not leak into later tests, even though fresh_start() probably resets the state as well. The new includes are the config and SDK delegate headers plus QTableView. The other new test files, for the script guard and the window layout, are separate and need no changes here.